The help text constant `Hilfe` does not compile. Its final sentences about exit statuses and the download server contain string literals broken across lines by raw line breaks. The file needs to build again, and the help output should still show each of these sentences on its own line.

`Hilfe` is a long chain of adjacent string literals. Each line ends in an escaped `\n` inside the quotes. The last six pieces differ. They cover exit status 0 through 5, then `optionen.ini` with its "Online"/"Server" entry and the `OMBRELO_SERVER` override. In each of these the closing quote drops to the next line, so the literal holds a real newline. A C++ string literal cannot span a physical line, so the compiler rejects this whole block and the file does not build. The newline was probably meant as `\n` and got turned into a literal line break.

The fix is to put `\n"` back at the end of each of those pieces, with the quote on the same line. This matches the rest of the constant. Raw strings or a different layout would not match the surrounding style. The text of each sentence stays exactly as it is, and the closing `;` still follows the last piece. It is worth checking whether other help strings in the project have the same break. A test should check that the file compiles and that the help output ends with the `OMBRELO_SERVER` line followed by one newline.